The officers' club integration tests are slow. Every single test builds a fresh database, seeds the foreign club, adds the unit treasurer and unit storekeeper, starts a server, and signs in again. The demo passwords are hashed slowly on purpose, so this setup costs far more than the tests themselves, and the suite gets slower each time a test is added. I want the expensive setup done once per suite and the sign-ins reused. The tests must stay independent and give the same results whatever order they run in.

Right now `OfficersClubTest::SetUp` does everything per test. It makes a `TempDir`, runs the server once in init mode and stops it, seeds `ForeignClub`, and calls `add_member` twice for the unit treasurer and storekeeper. Then it starts the real `ServerProcess` and signs in as the foreign director. `token()` signs in again through `token_of` on every call. Each of those sign-ins, and the seeding, goes through deliberately slow password hashing, and all of it is repeated for every test in the fixture.

The fix is to move the database, the seeding, the extra members and the server into gtest's `SetUpTestSuite`/`TearDownTestSuite`. Those are static, so the state they build has to be static too. I'll collect the dir, db path, server and a token cache into a private struct. I'll hold it through a static pointer, allocated in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I prefer a heap pointer to static members because `TempDir` and `ServerProcess` should die at a well-defined point after the suite, not during static destruction. `add_member` becomes static and reads `shared_->db_path`.

For tokens, I could have kept signing in per test, but that keeps the hashing cost I'm trying to remove. I'll cache one token per matricula in a `std::map<long long, std::string>` inside the shared struct. A helper `token_for` takes matricula, email, birth and password, and signs in only when the cached entry is empty. `token()` then routes through it with the demo password "quarvo123". That is the password I'm assuming `token_of` used for demo accounts; it still needs a check against the helper before I rely on it. The foreign director's token comes from the same cache in `SetUp`. That relies on tokens staying valid for the whole suite. If the server expires them or any test signs out, cached tokens would go stale, so the session handling still needs a look.

Sharing one database means tests are no longer isolated by construction. The assumption I'm writing down in a comment is that each test works on its own items, categories and months, so order doesn't matter. Any test that counts rows globally through `count()` needs reviewing. If one does, it should filter to its own records or compare before and after. Otherwise running with shuffle will break it.

For edge cases: if `SetUpTestSuite` fails partway (for example, the server fails to start), tests shouldn't crash on a null pointer. So `SetUp` asserts that `shared_` and `shared_->server` exist before anything else. A failed sign-in leaves an empty string in the cache, so the next call retries rather than caching the failure. `ASSERT_FALSE(foreign_.empty())` still catches it. `api()` and `count()` just switch to the shared server and path. The per-test `foreign_` member stays.

I need `<map>` and `<memory>` includes. To confirm it works, the suite should pass under `--gtest_shuffle` and with `--gtest_repeat`. The latter also exercises suite teardown and re-setup, since each repetition rebuilds the shared state.